The BGR-to-QColor conversion for stored colour codes (0x00BBGGRR, red in the low byte) lives inside the status list header. Other controls need the same conversion, and they should not have to pull in the status list to get it. The conversion should be defined once and shared by every control that paints stored colours.

Today the status list header defines an inline ColourFromBgr that turns a stored 0x00BBGGRR value into a QColor. It takes red from the low byte, green from the next byte and blue from the third. Because it sits in this header, any other control that paints a stored colour either includes the status list just for this one helper or writes its own copy. Either way the byte order can drift between controls. I am moving the helper into its own small header under controls, BgrColour.h, and including that here. This keeps the header light and gives every control one definition, instead of leaving the helper in the status list header for others to reach into.

The function should keep its name and namespace. That way the status row delegate and any other existing callers keep compiling unchanged. Those call sites still need a check, as do any duplicate copies elsewhere that should now include the new header. A test should pin the channel order. For example, 0x000000FF should give pure red, 0x00FF0000 should give pure blue, and the high byte should be ignored.